The enum that numbers the MICR record's fields is called `field_id`. Its values are positions in record order. They index the `fields` table and set bits in masks such as `allowed_classes` and the per-case `differing` set. They are not identifiers. The name should say that it is an index, so readers and callers use it correctly. Behaviour stays exactly the same.

Every use of the enum treats its values as small integers. `fields[f]` looks up width, limit and offsets. `1u << f` builds the allowed-classes bytes and the difference masks. `std::array` slots in `field_classes` are indexed by it. The comment on the enum already says "In record order". "Id" suggests an opaque handle, and that hides the fact that the shift and the array indexing depend on the declaration order and on `field_count`. Renaming to `field_index` makes that dependency visible. I am keeping it a plain unscoped enum rather than moving to `enum class`. An `enum class` would force casts at every `fields[f]` and every `1u << f`, and that is exactly the use I want to describe.

It is a pure rename, so every signature must follow. That covers `measure_field`, both `scan_field` overloads and their templates, `set_subfield`, `status_of` and `text_of`, `allowed_in`, `line_masks::allowed`, `made_of_classes`, `split_fields`, `put_part`, `all_fields`, and the loops in the report and record writers. Any other file that still says `field_id` will fail to compile, so a full build is the check. `allowed_in` now exceeds the line width, so I am wrapping it. Existing tests should pass unchanged. No new test is needed beyond confirming that the whole tree builds and the test suite still passes.